Screenshots saved as 24-bit BMP come out with red and blue swapped: blue areas look red and red areas look blue. The saved files should show the same colours as the in-memory image so they can be used for inspection and comparison.

SaveBmp24 walks each row of the SDL surface and writes three bytes per pixel taken from image.at(x, y). It puts bits 16–23 of the packed value in the first byte and the low byte in the third, based on the belief that BGR24 stores red first in memory. That belief is wrong. For SDL's BGR24, and for the BMP file itself, blue comes first. So the channel that is probably blue (the low byte of the packed 0x..RRGGBB value) ends up in the red slot, which gives the swap. The fix is to put the low byte first and the byte from c >> 16 last, and to correct the comment. Green stays in the middle either way.

The other option the code suggests is to keep the byte order and create the surface as RGB24 instead. I'd rather not: the surface format is decided elsewhere, and the comment already ties the layout to BGR24. I still need to check how s is created and whether image.at really packs red in the high bits. A test should save a pure red, green and blue pixel, read the file back, and check that each channel lands in the right place.